When a gallery source render is killed after writing its bytes but before renaming them into place, the temporary file stays next to the target indefinitely. The next render already ignores it and renders afresh, but the orphan is never removed, so dead renders pile up in the sources directory. Stale temporaries should be cleaned up, while a temporary file that a still-running writer owns must be left untouched.

Today `render_source` decodes the image, builds the preview JPEG, writes it with `media::write_temp_sibling` (synced) and then renames it over the target. The existing test kills the helper at the pause between writing and renaming, then checks that the target is absent and that the next `resolve_gallery_source` renders again instead of reusing anything. Nothing removes the file the killed process wrote. So I want a best-effort helper beside `write_temp_sibling` that removes temporary siblings of a path whose owning process no longer runs, and `render_source` calls it right before it writes its own temp. Deleting every sibling would be simpler, but it would break a concurrent writer partway through its render. So liveness has to be judged from the pid in the temp name, and this process's own siblings must survive too. Errors are ignored, because cleanup must never make a render fail.

The test should pin both sides. After the second render, the reported temp file of the killed child is gone. A hand-made sibling named `0123abcd.jpg.<pid>-7.tmp`, using `getppid()` (a process that is certainly alive), still exists. I probably need to check that this name matches the temp naming scheme, so the helper actually considers it and the assertion means something.